On desktops that have no icon theme, the Select all and Copy buttons on the editor's toolbar have no icon. They fall back to showing their text labels, which are wide enough to push the last buttons on the bar out of sight. The other commands already get a style icon when there is no theme. Select all and Copy should likewise always show a compact icon, so the whole toolbar stays visible and looks consistent whether or not a desktop theme is present.

Right now `iconFor` asks `QIcon::fromTheme` for each command's icon. Most cases pass a fallback taken from `style->standardIcon`: for example, DataAnalysis falls back to `SP_FileDialogInfoView` and Properties to `SP_FileDialogContentsView`. SelectAll and Copy pass no fallback at all. Without a theme they come back as null icons, and the comment above the function says plainly that a null icon leaves the button showing its text. That text is what widens the bar until its last buttons are hidden.

Following the existing pattern and reaching for another `QStyle::StandardPixmap` would be the obvious fix, but there is no standard pixmap for select-all or copy, and reusing an unrelated one would mislead users. So I'll paint small 16×16 pixmaps myself in a helper, `drawnIcon`, and pass them as the `fromTheme` fallback. A desktop theme still wins when present, so themed desktops look the same as before.

The Copy drawing is two overlapping white rectangles, with a few short lines on the front sheet. The Select all drawing is a blue filled block inside a dotted frame, with white lines across it like highlighted text. The pixmap is filled transparent first, so it sits cleanly on any toolbar background. The helper's else branch will also catch any command other than Copy, so it should only ever be called for these two. The file needs `QPainter` available, and I still need to check whether it is already included. I'll update the comment on `iconFor` to mention the drawn fallback.

For a test, the thing to pin down is that `iconFor` returns a non-null icon for SelectAll and for Copy even when the icon theme name is empty. Ideally it should also check that those two icons differ from each other.